The playlist automation service fails to load some automation components. It creates the component on whatever thread it happens to be running, in that thread's apartment. When that apartment does not match the component's registered threading model, Windows hands back a proxy that needs marshalling registered for the component's interfaces. Without that marshalling, creation fails and the service reports "no component". Both "Apartment"-model and "Free"-model components should load and work without extra registration. The standalone check tool should also test the component the same way the service will create it.

Today `initSteps` checks `componentLoadable(clsid)` and then calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` directly on the calling thread. The platform notes explain the trouble. A single-threaded component ("Apartment" or no model) is only handed out directly when created from a single-threaded apartment. From the multithreaded apartment, Windows builds it on its own thread and returns a proxy, and that fails with E_NOINTERFACE if no marshalling is registered. The check tool's needs show the reverse case too: a "Free" component wants the multithreaded apartment. The service's threads are whatever they are, so whether creation works depends on a mismatch the user cannot fix.

Registering proxy/stubs is out of our hands, since the components are third-party. Re-initialising the service thread's apartment to fit would not be enough either. The service touches the component from more than one place: init, advise, and `callComponent`, which the supervision thread and stop probably reach. So I give the component a thread of its own: an apartment started from the model that `inprocThreadingModel(clsid)` reports, with every call marshalled onto it by running a closure there. Creation, Advise, everything through `callComponent`, and the final Release all go through that thread. I should still check that Connect and Disconnect really do pass through `callComponent`.

I split `adviseComponent` so its body runs on the apartment. I also add an `onApartment` helper that runs work inline when no apartment exists yet, which keeps the early paths unchanged. In `callComponent`, the try/catch moves inside the closure. That way an exception thrown by the component is traced on the apartment thread and never crosses threads, and the result defaults to E_UNEXPECTED. Creation uses the same default, so if the closure somehow did not run, `created` stays null and the failure path applies.

Ordering in `uninit` matters. The component's last Release has to happen on its apartment before the apartment is torn down, so the apartment is reset only after `component` is cleared, and before `CoUninitialize`. If the apartment thread cannot start, I treat it like a missing component: set `componentUnavailable`, trace, report `kAtmnEventNoComponent`, and return `kAtmnConfigFailed`. Sink callbacks are another matter. They arrive on whatever thread the component calls from, and the header comment has to say so plainly, because the sink methods take no lock. The check tool in `AtmnCheck::checkComponent` must create the test instance in the same kind of apartment, and release it there. Otherwise it would pass or fail differently from the service, and if the apartment cannot start it reports the E_UNEXPECTED code.

A test should pin down several things. Both an "Apartment" and a "Free" registered component are created without marshalling. Creation, Advise, component calls and the final Release all run on one thread that is not the caller's. An exception from a component call yields E_UNEXPECTED plus a trace. Failing to start the apartment produces the no-component event and `kAtmnConfigFailed`. After `uninit`, the component has been released before its apartment is gone.